Several benchmark and test sources each carry their own identical copy of the high-resolution timer and percentile helpers, and the tests do the same with a byte-dump function. These copies can drift apart. Each helper should have one shared definition that every benchmark and test uses.

This benchmark file defines `now()` in its anonymous namespace. It caches the result of QueryPerformanceFrequency in a static and divides QueryPerformanceCounter by it. It also defines `percentile()`, which sorts a copy of the vector, returns 0 when the vector is empty, and indexes at p·size clamped to size−1. At least one other benchmark has the same `now()`. I'm moving both into a shared "bench/BenchClock.h" under a `bench` namespace. Here I pull them back in with `using bench::now` and `using bench::percentile`, so the call sites stay the same.

The other choice is a common base file that every benchmark compiles against. Using-declarations are simpler and keep each file self-contained. The header must keep the empty-vector return and the index clamp exactly as they are, or reported latencies will change.

The test files have the same problem with `showBytes`. That helper moves as an inline function into the shared test-case header inside `app::testing`, and that header now needs `<cstdio>` and `<string>`.

A quick test should check `percentile` on an empty vector, at p=1.0, and on a single element. I also need to check whether `<algorithm>` is still used in this file.